In the amateur draft room, the Offer Trade button is always disabled and does nothing, because the trade dialog was never hooked up. Users should be able to open the trade dialog from the draft room while the clock is stopped, so they can trade picks mid-draft.

Right now UpdateDraftControls disables kOfferTradeId unconditionally. OnOfferTrade only re-reads CurrentOwner(), announces that team on the clock, and refreshes the controls, so a trade can never actually happen. OnTeamRoster builds a PlayerCardSource inline from the league members and passes it to FillRosterDialog. The trade dialog needs the same data. I'll pull that setup into a const CardSource() accessor so the roster and the trade dialog share it. That is better than copying the field list into a second place. The header then needs a forward declaration of PlayerCardSource.

OnOfferTrade will build a CTradeDlg through FillTradeDialog, with the human team against CTradeDlg::FirstOpponent(m_humanTeam). It fills any empty team names from m_teamLabels, just as the roster does, runs the dialog modally, and keeps the existing owner announcement. The button is enabled only when the clock is stopped. The test should click the enabled button, check which teams the dialog opens with, move the pick inside the dialog, and check that the new owner is announced.